Reading an MP3's tags and duration costs far more file I/O than it should. Every small field read (a frame header, one byte of a picture description, a block while looking for the first MPEG sync) goes to the open file on its own with a seek and a read, and the file size is always asked from the open file even when the caller has just got it from a directory listing. Scanning a large library should touch each file's head once. Callers that already know the size should be able to pass it in. The results must stay exactly as they are today.

Today the ID3v2 reader keeps a FILE* in TagBytes together with a remembered filePosition, so reads in sequence can skip the seek. Other paths get no such help. readByteAt seeks before every single byte. skipTerminated reads a description one unit at a time. The picture size code seeks for each marker segment it walks. findSync has its own 4096-byte buffer and carries a trailing 0xFF from one block to the next. So there are three or four separate ways of reading the file, and most of them make one stdio call per field.

I want one shared reader that holds a window of the file's head and serves reads from memory when they fall inside it. Reads past the window still reach the file. Tag frames, picture sniffing, the sync scan and the first-frame decode would all go through that reader, so the head is fetched once. I prefer this to tuning stdio buffering because every fseek as written probably disturbs whatever stdio has buffered. A reader that knows the file's size also lets findSync read overlapping blocks and drop the carried-byte bookkeeping. The size can then come from the caller: mp3_read_info takes an optional size hint, with a default of -1 that means "ask the file". Stat-driven callers skip one query, and existing callers compile unchanged. picture_read_info keeps its FILE* signature by wrapping the stream, using the picture's end as the size, since nothing past it is read.

The risk is the border between the window and the rest of the file. Three cases matter. A text frame that comes after a picture large enough to push it out of the window. Audio that starts only after large padding, so the sync search begins beyond the window. An ID3v1 tag at the end of a file long enough that the tail is nowhere near the head. A read that straddles the window edge, or a sync pair split across two blocks, must behave the same as a plain file read would.

The test therefore builds each of those three files: a 20000-byte JPEG before a TPE1, 20000 bytes of padding, and 60 MPEG frames followed by ID3v1. Each file goes through all three entry points: the path that asks the file for its size, the path given the size, and the stream reader. For each one the test checks the artist, the album-art flag and the size. It also checks that the duration text matches what the path that asks the file reports. When there is art, it checks that the picture format is still read as JPEG, which proves the picture's header was reached past the window.